When the startup options dialog is used to pick another language, the new language is applied at once. The main window is already open by then, so the program ends up half translated: some windows and menus stay English while new ones come up German. The choice should instead be stored and take effect at the next start. The user should be told this when they confirm the dialog, and the dialog should show the stored choice when it opens again. Its row captions should also be reachable by the translation of the dialog.

Today TStartupOptionsForm sets its initial language index to the translation manager's current language index plus one. In done() it calls TzvTranslationManager::Instance().ChooseLanguage whenever the combo box index differs from that initial index. That switches the running translation while the main window and its menus are already built in the old language. The result is a mix of two languages. The language test now expects something different. After choosing German, the stored setting should read "Deutsch" but the current language name should stay empty, and the menus should keep "&File" until the setting is applied at the next start.

My plan is to route the change through ChooseLanguageAtRestart, which records the choice, and then show an information message with the LANGUAGE_CHANGE_STR text and an Ok button through TzvPlatform::Dialogs(). I could instead re-translate every open window live, but that means retranslating every existing widget, and the test specifically expects nothing to change until the next start.

The initial index has to come from ChosenLanguageChoice rather than the current language plus one. Once the running language and the stored choice can differ, reopening the dialog should show what was stored, not what is running. Otherwise the user sees their pick revert, and choosing it again would trigger another pointless restart notice. The test checks this on TOptionsForm's LanguageComboBox, and the startup form should match it. I still need to confirm that ChosenLanguageChoice and ChooseLanguageAtRestart exist where this file can reach them. I also need to include the platform header and QLabel.

The "Language" and "Design Units" rows currently take plain string captions, so they have no object names. The options pages are moving to named labels so that a language file can key its texts by object name. Here I'll create explicit QLabels named LanguageLabel and DesignUnitsLabel. A test should pin down several things. Changing the language leaves the current language untouched and shows the restart message. Leaving the language unchanged shows no message. Reopening the dialog selects the stored choice.